When a comparison with a saved snapshot fails, the message does not say which saved file was at fault. The file may have been picked from a list or typed long ago. When the saved snapshot is of a different folder, the user only hears that snapshots "must describe the same folder", and learns neither which file nor which folder it actually records. Errors about the saved file should name that file. A folder mismatch should also say which folder the snapshot is of. Code that looks for saved snapshots of a folder should also decide "same folder" exactly as a comparison does.

Today `compare` reads the saved side through `saved_form` and then `read_saved_scan` or `read_saved_snapshot`, and passes their errors up unchanged. It then builds a snapshot of the current scan with `snapshot_of_scan`. That function canonicalises the scan root with `canonical_path`, repairs it with `repair_utf8`, and stores it as `snap.root`. Finally `compare` checks the two roots with the file-local `same_root`, which compares byte for byte but ignores ASCII letter case. On a mismatch it returns the fixed text "Snapshots must describe the same folder", which says nothing about the saved side.

I want to fix two things. The first is the error wording. Any failure that comes from the saved file should be prefixed with its path. The mismatch message should also append the saved root, so the user can see what that file actually describes. The second is that a catalog of saved snapshots needs to pick the newest one whose root matches a folder, and it has to agree exactly with `compare` on both what root a folder gets and when two roots are the same. If the catalog copies the case-insensitive loop and the canonicalise-then-repair steps, the two can drift apart. A folder the catalog offers could then be refused by `compare`. So I'll move the root rule out of the anonymous namespace into two public functions declared in the header. `snapshot_root` takes a scanned path and returns the canonical, UTF-8-repaired root or the `os_error` text. `same_snapshot_root` is the old `same_root` unchanged. `snapshot_of_scan` will call `snapshot_root`, so there is one definition, and the comment about canonical roots and exact-byte keys moves with it.

For the prefix, a small lambda in `compare` is enough. It must leave `CANCELLED` untouched, since callers likely compare against that exact text to tell a cancel from a failure. It must also skip errors that already start with the path followed by ": ". Some of the readers probably name the file already, and I don't want the path printed twice. Still to check: which readers do name the file, and whether any start their message with the path in some other form.

The lambda applies to the failure from `saved_form`, the failure from the read, and the root mismatch. I'll deliberately not apply it to a failure from `snapshot_of_scan`. That error concerns the folder just scanned, such as an incomplete scan or a `canonical_path` failure, not the saved file, and blaming the file there would mislead. The mismatch text becomes "Snapshots must describe the same folder; this one is of " followed by `saved->root`. The saved root is already repaired text, so it is fine to show.

Edge cases: the path is a plain string concatenated as given, so a relative path shows as the user typed it, which is what they'll recognise. A saved root differing from the current root only in ASCII case still matches, as before. Non-ASCII case differences still don't match, which is unchanged behaviour and now documented in the header comment.

Tests: the scan tool tests that expect the exact mismatch line have to change. I'll make them check that the last error line starts with the tool prefix, the saved file's path, ": ", and the new mismatch wording. The folder named after that depends on the temp directory's canonical path, so a prefix match is steadier than an exact one. This should hold both for a `.json` snapshot and for an exported `.json.zst` scan file. It would also be worth a test that a cancelled comparison still reports plain `CANCELLED`, and that an unreadable saved file is named once in the error.